Reading a column's cells from Tcl costs more than it should. Every cell goes through the general path: it copies the raw item into a buffer, then converts it to the property's type, even when the property's type is the same as the column's type and no conversion happens. Scripts that loop over many rows of integer, long, float, double or string columns pay that price on every cell. When the types match, the value should come straight from the column. The result has to stay exactly what it is today.

Today readValue in the Tcl binding handles subview columns specially. For every other column it reads the cell's bytes into a lodex::Bytes and converts them to the property's type, even when the column already stores that type. The engine's ColumnReader is gaining typed reads: ReadInteger, ReadReal and ReadText. For a stored table they take values straight from the IntColumn or StringHandler, and on other sequences they fall back to the item. So I can add a shortcut. When column.Type() equals property.Type(), I switch on the type and build the Tcl object directly. I/L use setInt/setWide, F/D use setDouble, and S uses textIn with the view's length. I reuse the caller's object through valueIn and textIn, as the other paths do. For any other type the helper returns null, and readValue carries on down the existing path. That is simpler than rewriting the conversion logic for each pair of types.

The edge cases are in the texts and the narrow numbers. An empty string_view may have a null data(), so I pass "" in that case. ReadText already stops at the first zero byte and never reads past the item. An I column must still come out as a 32-bit value, and F as a float widened to double; ReadInteger and ReadReal do that. The absent-column case probably still needs a look: the fallback comment says an absent property leaves the type's default, and I should check that the typed reads give the same value. Tests should compare the fast path against the converted path for each type. They should cover empty texts, -0.0, a widened int column, and data both mapped from the file and changed after mapping.